The test helpers for running vestrane-cli in process always behave as the executable in the build's program folder. Some tests run the command as an ordinary user, who probably cannot reach that folder. They need to run it as though from another program folder, such as a copy that user can reach.

Today RunCommand captures stdout and stderr into strings and calls RunCli. It always builds the ProgramFolder from the VESTRANE_PROGRAM_DIR macro, so a caller cannot say which program folder the command should run from. The tests that drop to an ordinary user with AsOrdinaryUser probably cannot reach the build folder at all. They want to point the run at a shared copy of it, and with a hard-wired path they have nothing to pass.

I'll add RunCommandIn, which takes the program folder as its first argument and otherwise does what RunCommand does now. RunCommand becomes a thin wrapper that passes VESTRANE_PROGRAM_DIR, so existing callers keep their behaviour. I considered a default parameter on RunCommand instead. A separate name is clearer and lets the scene's Cli pass "--home" itself rather than going through RunCommandAt. Callers that now run as an ordinary user need updating to use a shared program-folder copy. The removal test's permission check should pin down that the command still reports "Permission denied" when run from that copy.